The common base for concrete 3D scene objects is still called TGLSceneObject. That name is easy to confuse with the broader scene-object hierarchy, TGLBaseSceneObject and TGLCustomSceneObject, and it does not say the class is for 3D geometry. It should be renamed throughout to TGL3DSceneObject, with the class registration and every descendant updated, and no change in behaviour.

In this file, TGLQuadricObject is registered through CLIENT_DEFINE_CLASS with TGLSceneObject as its parent. Its Assign copies FNormals and FNormalDirection and then forwards to TGLSceneObject::Assign. The base class is being renamed to TGL3DSceneObject, so this source no longer compiles until it follows. The declared parent in the class registration also has to match the real C++ base, or any parent-chain lookup would probably be wrong. So I update both the CLIENT_DEFINE_CLASS parent and the qualified Assign call here.

This is a rename only, so it is not the place to reshape the hierarchy. The same edit goes into every descendant: the cube, plane, sprite, mesh, polygon base and terrain renderer. Each needs its constructor initialiser updated, along with whichever qualified calls to Assign, StructureChanged, NotifyChange, Notification and DestroyHandle it makes. The quadric header also changes. Any remaining references elsewhere still need a search. A test should check that the quadric's registered parent resolves to TGL3DSceneObject and that Assign still copies the normal settings along with the base fields.